Commands for the stock reports, alerts, flow ledgers, 查历史进价 and 查历史售价 have no window registered, so choosing them opens nothing. These report windows need to be registered with the rest of the ledger windows so the commands open them.

Today registerLedgerWindows calls one registration function per area. The areas are master data, purchase, sales and the POS settings window. Each call carries a comment naming the commands it covers. There is no call for the reports area, so the report commands have nothing to open. The report windows live under reports/ufrmBaseRpt.h. I will include that header and call registerReportWindows next to the sales call, following the same one-call-per-area pattern. I am not registering each report window one by one here. The comment will list what the call covers, as the other lines do.

The reports read movement views such as v_Buy_Item, v_Sale_Item, v_Store_Item, v_Buy_Flow and v_Sale_Flow. The business store therefore moves to version 5, and an upgrade step rebuilds those views through viewStatements, so existing databases get them too. I still need to check that registerReportWindows is declared in ufrmBaseRpt.h and that the ordering is harmless. A test should confirm that each report command resolves to a registered window after registerLedgerWindows runs.